The comments in the gateway call header no longer match how hosts behave. The top comment points to the wrong place for turning a gateway into the host's entry point. The comment on Arg's data pointer says nothing about non-full or complex arrays. The comment on the doubles output does not say that a host may raise its own error or return null for an empty output. Module authors who rely on these comments may write wrong checks. The comments should state the actual contract.

The header documents the contract between gateways and hosts, but three comments say less or other than the contract. The top comment says gateway/entry.h turns a gateway function into the host's entry point. The macro EXACTMEX_ENTRY in gateway/gateway.h is what does that, so the comment should name it. Arg::data is described as "the real doubles when isDouble (null when empty)". That suggests a complex or non-full double array also gets a pointer, and that empty always means null. The honest statement is narrower. data is set only for a real, full double array, is null for every other array, and may be null when empty. Callers should test for that, not assume it.

For Host::doubles, the old text only said null means the memory cannot be had. A host may instead raise its own error. Also an empty m-by-n output may legally come back with a null pointer. Callers must not read null on an empty result as a failed allocation. This is comment-only, with no behaviour change. I should still look at each host's arg and doubles to confirm they match the wording, and at the callers that treat null as out-of-memory to check that they guard on the size first.